When the search workers decide a span of tiles ahead of the scan, they are slower than they should be with two workers. Tiles are handed out one at a time, so both workers fault pages into the same regions of the mapping at once and take turns. A span takes noticeably longer than the work itself warrants. I want the tile deciding to keep its results and its nearest-first order in the scan's direction, but to stop the workers from contending over the same stretch of the mapping. Spans should finish faster and input should get through sooner.

Right now DecideTiles keeps one atomic counter. Each worker in RunOnWorkers pulls the next index and decides one tile, either first + i or last - i depending on step, and then pulls again. With two workers, adjacent tiles go to different workers. Each tile's first touch of the mapping page-faults, and neighbouring tiles share a page table. So both workers are faulting into the same table at the same moment. That is where they serialize, and it is probably why a span costs about a sixth more than it should.

The fix I want is to hand out work by page table rather than by tile. A page table maps 2 MiB, and the kernel places the mapping on a 2 MiB edge, so I add a kTableBytes constant of 2 << 20 and derive kTableTiles as kTableBytes / kTileBytes. The counter then indexes tables from firstTable = first / kTableTiles to lastTable = last / kTableTiles. Each worker walks the tiles of its table from low = max(first, table * kTableTiles) to high = min(last, table * kTableTiles + kTableTiles - 1). That clamping matters because first and last need not sit on table edges. The first and last tables of a span can be partial, and a span inside one table gives just one unit of work, so the second worker finds nothing.

One thing I need to check is that kTableTiles is at least 1. kTileBytes has to divide 2 MiB evenly for the grouping to line up with real tables. I should look at its value; if it were larger than 2 MiB the division would be zero and the code would divide by zero. The table-to-mapping alignment also assumes file offset 0 falls on a 2 MiB edge of the mapping. mapStart is subtracted from file offsets, so that is probably true only approximately. Grouping by file offset is still a reasonable proxy.

I considered handing each worker a contiguous half of the span up front. That loses the nearest-first order and balances badly when tiles vary in cost; dense tiles stop early. Table-sized chunks keep dynamic balancing at a granularity that still separates the faults. The order is preserved: tables go out in step's direction. Within a table, though, tiles run ascending even when searching backward. That only affects timing, not results, since each tile writes its own kept.starts and kept.state slots.

To keep the loop readable, I move the per-tile body unchanged into a decideTile lambda capturing by reference. That body covers the piece loop, the kTileStarts cap that marks a tile kDense, and the per-kCountBytes blockTabs and blockFlags writes. The old count variable goes away. The lambda writes only to tile-indexed or block-indexed slots, and blocks lie within tiles, so concurrent calls from different tables still don't overlap.

Elsewhere the block decider wants the same grouping for needle blocks and gets its own kTableBytes; that is handled alongside. For tests, results must be identical for any worker count and both directions. The cases that matter are spans that start or end mid-table, spans inside a single table, and the file's last partial tile. Existing oracle comparisons across worker counts, run up and down, should pin this down.